The wizard's navigation tests only build against GTK 2. They read widget struct fields directly, such as the widget's window, and use GTK 2-only names like GTK_OBJECT and GDK_Escape, so they fail to compile against GTK 3. The rest of the UI and its test helpers are being made to build on both toolkits. These tests need to compile and pass unchanged on GTK 2 and GTK 3 alike.

In the navigation test fixture, send_delete_event builds a GDK_DELETE event and sets its window by reading ui->m_dlgFather->window. ConfirmedCancelOnEachEarlyPageQuits checks GTK_WIDGET(window)->window against nullptr to confirm the realized window is gone. GTK 3 seals those struct fields, so both sites break there. The accessor gtk_widget_get_window exists in GTK 2 as well, so I can switch both to it with no version guard. The same swap is happening elsewhere: the screenshot helper is dropping window->window for this accessor.

The Escape case in CloseRequestAsksLikeCancelAndKeepsTheWindow is harder to handle. gtk_bindings_activate takes a GtkObject on GTK 2 and a GObject on GTK 3, and GtkObject does not exist in GTK 3. No single cast fits both, so I need a GTK_CHECK_VERSION(3, 0, 0) branch using G_OBJECT on one side and GTK_OBJECT on the other. The key name can be GDK_KEY_Escape in both branches. That assumes the GTK 2 headers in use define the GDK_KEY_ names, which I believe the later 2.x releases do, but it still needs checking against the oldest GTK 2 we build with. Test behaviour should not change: the delete event must still reach the dialog's delete-event handler, Escape must still trigger the cancel confirmation, and after a confirmed cancel the widget must report no window.